The main window needs a view of the vulnerable elements that shows the last run's system with the exact reliability diagram the document already holds. Today that diagram lives only until the next run. A view that outlives the run cannot keep it, so it must compile its own copy.

Today TenNodeDocument::Exact() builds the ExactReliability lazily for the current run and stores it in a unique_ptr. It then hands out a reference, and a later run replaces that object. The window is moving its state into the document and gaining a view of the vulnerable elements. That view should show the document's diagram, not compile it again. A bare reference would dangle once the user starts another run while the view is open. So I make exact_ a shared_ptr to const and add SharedExact(), which returns the owning pointer. Exact() becomes a thin wrapper that dereferences it, so existing callers keep their reference. I avoid copying the whole ExactReliability into the view, because copying it is probably costly.

The caching rules stay as they are. The "no run yet" exception comes first in both paths, and the stored refusal, rethrown with its original type, comes right after the check for the cached diagram. The header needs the new declaration and the member type change.

A test should check that a pointer from SharedExact() stays valid and unchanged after a new run. It should also check that a second call within the same run returns the same object, and that a refusal is rethrown through both entry points.